Serving a template page builds the processor's input as a second full-size string next to the page text. Large templates therefore probably hold two copies of the page in memory during each request. The processor's input should be exactly the same text, without that extra page-sized copy.

Today, when choosePage succeeds, http_start_template passes processor->setInput a string built by chaining operator+. It joins "#[vek_prog;[", the prelude from http_template_prelude, the page and a closing "]]". The first concatenation produces a temporary, and the later ones probably extend it in place. That temporary still ends up holding a full copy of page while page itself stays alive, so a large template costs roughly twice its size. The other file already reduces per-request allocation by letting a slot keep its rawText store between requests unless its capacity exceeds RAW_TEXT_KEPT. This is the same kind of saving.

I will build the wrapped text inside page itself. I insert the opening marker and the prelude at position 0, append "]]", and hand page to setInput. The insert shifts the existing bytes and may reallocate once, but no second buffer of page size should be left holding the whole text. The text must stay byte-for-byte the same, including with an empty prelude. When choosePage fails, setInput must still not be called. A test should check the exact input the processor receives for both a small page and a large one.